The fake editor form used in plugin tests only logs what the frame asks of it. It never has a real window, so on Windows the tests cannot check that keys the frame forwards actually arrive as window messages in a child of the host's parent window. On Windows, an embeddable fake editor should own such a child window and receive forwarded keys through it. Other platforms should keep logging only.

Right now TFakeEditorForm records "Form.Parent:" with the parent pointer in SetParentWindow and returns CanEmbed. HandleKey logs the key kind, the system flag, the code and the LParam. Nothing is created or sent, so a test of keyboard forwarding only proves that the frame called HandleKey. It does not prove that a real window message path works. I'll add a Windows-only helper type, TFakeEditorWindow. The form holds it in a unique_ptr and creates it from the parent in SetParentWindow, but only when CanEmbed is true. HandleKey then passes the key on to it when a window exists.

The header can forward-declare the type. The constructor therefore has to move into the .cpp file, where the destructor already is and the type is complete. Off Windows I define an empty TFakeEditorWindow so that the unique_ptr still compiles. Those platforms keep the current log-only behaviour. A null or non-embeddable parent leaves Window empty, and keys are just logged. Tests should pin down that the existing log lines stay unchanged. On Windows they should also check that the forwarded key reaches the child window.